When the Postgres database behind the ranking server goes away, reads should keep working from what the server already holds in memory. The board, individual runs and a user's times should still be served unchanged. Uploads should fail plainly with a 500 rather than appear to succeed. Once the database returns, the server should reconnect by itself and accept uploads again without a restart. Today nothing checks this behaviour. The board rebuild keeps hammering a dead store once per stage every round, and shutdown order can leave the store's listener calling into caches that are already gone.

BoardCache::rebuild walks a todo list of stage/version pairs and calls build for each. If the store stops answering, every entry in that list makes its own attempt and fails, so one round against a dead database costs as many attempts as there are stale boards. The fix is to stop building once one fails in the round and leave the rest, as nullptr, for the next round. I prefer this over adding a backoff or a health flag on the store, because the existing failed variable already carries exactly that signal. The entries that are skipped go through the same "bad" path, so they should get retried later the same way. I still need to check that waiting users on those entries are handled as for a real failure.

In main the store is never reset explicitly. Its listener calls into both the board cache and the run cache, so it has to be torn down after boards and cache stop but before they are destroyed. Resetting it right after http.stop and before log.stop gives that order.

The test pins the behaviour end to end. It registers two ids, uploads one run and reads the board. Then it stops the shared PgServer and checks that /api/board/0, /api/run/0/1 and /usercreate/times/1 still return 200 with the expected content, and that the board body is byte-identical. An upload during the outage must return 500. After pg.start, an upload from the second id must be accepted with rank=1 (the faster run), and the board must show two lines, which proves the reconnect happens without a restart.